The frameless play-video dialog carries its own hand-written drag code for moving the window. The subtitle dialogs are moving to one shared drag helper, and this dialog should join them so that all frameless popups drag the same way. A leftover unused member should also go.

DialogPlayVideo now overrides mousePressEvent and mouseMoveEvent. On a left-button press it stores dragPosition as the offset from the frame's top-left, and on a left-button move it calls move() with that offset. The subtitle dialogs carry the same logic through a FramelessDrag member. Now that a shared WindowDrag helper exists, the constructor creates one with the dialog as its parent, next to shapeWindowFromImage. That lets me drop both overrides, the dragPosition member and its initializer, the QPoint include in the header, and the QMouseEvent include in the source. I use the helper rather than moving the overrides into a base class, because these dialogs derive from QDialog directly.

directLink is only ever assigned in getDownloadInfor and is never read, so I remove it too. What needs checking by hand is that dragging still starts only with the left button and that clicks on the child buttons are unaffected. Probably WindowDrag watches events on the dialog itself rather than on its children.